The engine check tool finds the player's encoded name by cutting it out of the quotes in the show-code display line. That ties the check to how the line happens to be worded. It should analyse exactly the code the encoder produces for the player, so its reports stay trustworthy.

Right now `Encode` builds the show-code lines and then recovers `out.code` with `InsideQuotes`. That helper takes the text between the first and last double quote of `lines.name`, and returns an empty string when there is no quote or only one. So the code handed to `AnalysePlayerName` is a re-parse of presentation text. If the display line changes its wording, quotes something else after the name, or carries a name with quote characters of its own, the engine check could analyse the wrong string or an empty one. It would do that quietly, and the cleaning and "seen by others" results would look believable but be wrong.

I'd rather take the player code straight from `EncodeNames(target, player, server).player`, with the same target and server text, and drop `InsideQuotes` altogether. I still build the lines, because `Encoded` carries them. The include moves from the caret-code header to `core/color_code.h`, which is probably where `EncodeNames` lives now; I'll check that. A test should pin down that `out.code` equals the encoder's player output, including for names where the old quote scraping would have gone wrong.